Every table re-implements the same field rules: "this value must be unique in its column apart from the edited row" and "this name must exist in the connector or wire table". Each copy converts the cell value differently, so results can drift. These rules should behave identically across tables and live in one place.

Today each FieldRules override wraps its own Rule lambda. The uniqueness copies in the colour, connector, message, wire and reverse tables read the value differently: CellText, ToString with an error flag, or Text. All of them call CountMatchesExcluding with check.optData1. I will give CTable one uniqueness helper that bails out unless the code is still 0, reads the value with NullToString, and sets NotUnique itself. Every caller wants exactly that outcome. The conversion change may alter how Null or non-text cells compare, so that needs checking.

The existence checks differ in their guards. The reverse, pin and group tables set NoConnector regardless of the current code. The fixture table requires Valid, and the splice table requires code 0. So these helpers just return a bool, true when the name is missing or the table cannot be consulted, and each caller keeps its own guard and code. In CPinTable the !none test moves outside the lambda. The connector and wire includes move into CTable, and derived files drop the includes they no longer use. Tests should pin down that the edited row is ignored, that a Null value is handled, and that an unavailable table counts as a broken rule.